The rules settings window cannot be translated. Its labels, check boxes, option buttons, push buttons and tooltips are fixed Japanese strings. The choices in its drop-down lists (cards, time limit, finish method, yakitori, speed) and the "more settings" expand/collapse button caption are fixed as well, and the translation tool cannot collect any of them. We want every visible text in that window to be picked up for translation and shown translated at run time. Without a translation the window must look exactly as it does now. The values the rules store must stay unchanged, so saved rule files keep working.

At the moment the window builder passes QStringLiteral Japanese text straight into the Maker helpers for every label, list, check, option and button, along with their tooltips. The lists are filled from the rule arrays (kCardChoices, kRestrictTimeChoices, kFinishMeansChoices, kYakitoriChoices, kGameSpeedChoices) through a small Text() helper that only decodes UTF-8. The expand/collapse caption of the more button is held in the dialog's file as two namespace-level const QStrings. None of this is visible to lupdate, and none of it goes through a translator.

The builder code consists of free functions in an anonymous namespace, not QObject members, so tr() is not available there. I will wrap each string in QCoreApplication::translate with one fixed context, "RulesDialog", so all of the window's strings land together in the translation file. The dialog class itself uses tr() for its title and panels. Whether that context is namespace-qualified still needs a look, because the sound dialog's context is written "winpiruk::SoundDialog". The grace-time unit text in the dialog file uses the same explicit "RulesDialog" context, so it joins this group.

The list choices are harder. The rule arrays hold the real values, and the rules code probably reads and writes them as they are, so they must stay Japanese and free of Qt. lupdate also needs literal strings marked where it can see them. So I will repeat the choices here as constexpr arrays marked with QT_TRANSLATE_NOOP and fill the combos from those. To stop the two copies drifting apart, a static_assert will compare each local array with its rule array, so a reworded or reordered choice fails to compile. Marking the strings inside the rules code would also work, but it drags translation macros into game logic, which I would rather avoid. QCoreApplication::translate wants a null-terminated const char*, and a string_view does not guarantee one, so Fill copies each choice into a std::string first. Translation changes only the shown text, not the item order, so indexes read back from the lists still map to the same rule values.

The expand/collapse caption needs its own handling. A namespace-level QString is built once at static initialisation, before any translator is installed, so it would never be translated. I will turn the two captions into functions that call translate each time, and put them beside the builder, which needs the expand text for the button's first caption. The dialog then calls them when it sets the initial text and in OnMore, and its old constants go away. The header that the dialog includes probably has to declare both functions.

Some edge cases need care. "なし" appears in three arrays, and "OK" and "ｷｬﾝｾﾙ" appear here as well as in other windows. Within the same context, each of these collapses to one translation entry, which is what I want. When no translation is loaded, translate returns the source text, so every caption and every list entry stays as it is today.

Around this, the sound dialog, the shared closing buttons and the rule-set dialog get the same treatment, and the translation sources have to be regenerated. A test should check three things with no translator loaded. First, every caption and tooltip still equals its former Japanese text. Second, each list has the same count and order as its rule array. Third, the more button alternates between the expand and collapse captions. With a small test translator installed, one label and one list entry should appear translated.